When a file's header states a length far beyond its true length, the progress estimate overflows. The converter then throws an error and the conversion stops. Instead, the status bar should show the longest time its panel can hold, and the file should go on converting.

Today RemainingMilliseconds computes the linear estimate with std::nearbyint. It throws ComponentError when the result falls outside the 32-bit range, and a NaN also fails that range test. UpdateTimePanels throws likewise when elapsedSeconds times 1000 overflows. A lying header can drive fractionDone to a tiny figure, or make the division undefined. Either way a display problem aborts the conversion. I mean to saturate rather than throw. A NaN estimate returns the 32-bit maximum. Any other estimate is clamped with std::clamp to 0 .. that maximum. This also removes negative estimates, since the old range check let them through. Elapsed overflow becomes the maximum too.

The header comment has to be updated so it no longer promises ComponentError and states the clamping instead. Callers that catch that error probably need a look. Tests should pin down four cases: a tiny fraction gives the maximum, NaN gives the maximum, an estimate just over the range clamps, and a huge elapsedSeconds shows the largest time without throwing.